In the raw infrared command table, every row has to be learned one by one through its own "Aprender" cell, and nothing in the grid shows which rows still lack a code. With many commands this is slow, and it is easy to miss a row. Users want a single button under the grid that learns, one after another, every row that has no code yet. The button should appear only on tables that learn codes.

Today the base Lista::BuildLayout adds only the fixed row of buttons from the `buttons` list. It then binds the add, delete and row-move buttons by their ids. The ids sit in an enum, and kInsertRowButtonId through kMoveRowDownButtonId form a range that OnRowButton binds as one span. I want a new id, and putting it in 1020 means pushing the insert/duplicate/move ids up to 1100 and onward. That keeps the range binding contiguous and leaves the new id outside it, so the range handler never catches it. In the base class I add a virtual HasLearnEmptyButton, which returns false by default, and a virtual OnLearnEmpty. BuildLayout creates the button only when HasLearnEmptyButton is true, adding it to the same buttonSizer with a tooltip. A lambda forwards the click to OnLearnEmpty. This keeps the base grid unaware of learning.

RecordLista overrides both methods. It answers the query from KindLearns(kind) and delegates the click to a LearnEmptyRows helper. That helper needs RecordLista::SetRow to write one learned row back, hidden fields included. To let users see empty rows, the raw IR kind gains a visible "Código" column holding the size text: "vacío", or "N byte(s)". So NewRow, ReadFields and learning all have to fill it, and tests should pin the sizes across load, delete, add and merge. I also still need to check that the button id does not collide with ids that derived tables use.